When the typed letters contain syllable breaks (apostrophes), the query keeps only one decoded sentence. The sentence calls that follow, one per run between breaks, then decode again. Every run's sentence should be reused. An edit to the dictionary should drop any kept sentence so it is never stale.

Today the Engine holds a single `last_decoded`: one letters string and its words. The candidate query decodes a sentence when nothing covers the letters, and the sentence call on those same letters takes it. Each query drops what the previous one left. That works for letters without breaks. Input like "tianqibu'cuowomen" splits into runs between breaks, though, and the sentence call is made run by run. A single slot can hold only one run's decoding, so the other runs are decoded twice.

I'll replace the slot with a vector of `DecodedSentence`, one per run, each matched on its exact letters and taken by the call that asks for it. The type stays nested and public so a test can read `engine->decoded`. Since user words change what a decode yields, an edit of the dictionary must also clear the vector. That means the query and the edit paths both need updating, and I still need to check them. A test should pin the kept letters to `runs_between_breaks` of the leading syllables. It should also check that a call on a run returns the same sentence as decoding again, and that the vector is empty once every run is taken.